Two places that publish a fresh status block for an initialization request both rebuild it by hand. One is the path that refuses a taken request. The other is the path that accepts one. Each keeps the heartbeat and the boot-session witness, clears everything after the publish sequence, sets the ABI version, state and card CID, and then adds its own fields. Because the restart sequence exists twice, one copy can drift from the other, and a block could then go out with a stale field or a lost witness. I want the restart done one way for both paths, with no change in what the status block ends up holding.

Right now publishTakenRequestRefused and acceptRequest each open a publication with jrwInitializationStatusBegin and then repeat the same steps. They save s.Heartbeat and the two BootSessionWitness words. They zero the structure from just past PublishSequence to the end and write AbiVersion. They set State, put back the heartbeat and the witness, and copy the CID into CidRaw. After that, the refusal path sets TerminalReason, TerminalProof and EndTick and closes with jrwInitializationStatusEnd. The accept path fills in RequestId and OperationId and then touches gJrwMediaStatus inside its own sdCardStatusWrite bracket. The two differ only in the state value and in whatever comes after the common part.

I'll pull the common part into one helper, restartStatusBlock(state, cid). It does the save, clear, restore and CID copy, and both callers use it. I'm keeping the publication bracket outside the helper. The refusal path has to write its terminal fields and EndTick before the block is closed, and the accept path writes request and operation IDs inside the same publication. If the helper opened and closed the publication itself, those writes would fall outside it. So the helper is only valid inside a publication, and its comment has to say that. I considered having the helper take an optional reason or the request IDs, but that would fold two different meanings into one function. A reset plus caller-specific fields keeps each path readable.

The order of writes needs care. The clear has to come before any caller-specific field, or it would wipe them. That still holds because both callers call the helper first and only then set their own fields. In acceptRequest the CID is now copied before RequestId and OperationId instead of after. All three land in the same open publication on separate fields, so a reader that honours the sequence should see the same finished block. The memset starts at sizeof(PublishSequence), which assumes PublishSequence is the first member. Moving the code doesn't change that assumption, but it is worth a glance at the struct. The heartbeat is read before the clear. If another context bumps the heartbeat while the publication is open, that update could be lost, as it could today. Whatever protects against that now still applies and needs no change here.

Nothing outside this file should need to change. Both functions keep the same signatures and effects. The gGenericProgressPercent update and the media-status write stay where they are. The simulator tests being tidied alongside, such as the data-flash power-cut arming helper, are the same kind of deduplication and don't depend on this.

A test should check the status block after each path. After a refusal it should show State failed, the given reason, the consumed-request proof, the CID, an EndTick, the preserved heartbeat and witness, and zeroed request and operation IDs. After an accept it should show State pending, the request and operation IDs, the CID, the heartbeat and witness, and cleared terminal fields. Running an accept right after a refusal is the case that shows no stale terminal data survives the restart.